The peak measurement can report the wrong value when the loudest sample sits in the frames that come after the wide block-processing steps but is not one of the last few frames. Buffers of any length should give the true absolute peak wherever it falls.

The parameterised peak tests build a buffer from a frame count, a level, a starting value and a few placed samples, then compare the result. Existing cases put peaks in the last few frames of 64- and 67-frame buffers, so the plain tail after the wide steps is covered, but nothing places a peak a few frames past a wide-step boundary in a longer remainder. My guess is that the code that handles frames after the wide steps does not visit every frame or does not fold its partial result back into the running peak, so a peak at frame 68 of 75 can be lost. I still need to confirm this in the peak routine itself and fix it there, not by special-casing lengths.

I add a "PeakAfterTheWideSteps" case: 75 frames, level 1.0, start 0.0, with 0.95 at frame 68 and −0.5 at frame 74. It should give 0.95, which shows that the earlier, larger sample wins over the later one.